The sources under the platform's window-control code, and the tests and app code around them, do not follow one consistent layout. Header includes are not in sorted order. Some `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. Access specifiers are indented differently from file to file, and aligned comments and tables drift. Bring these files into the project's standard formatting without changing any behaviour, so that diffs stay focused on real changes and running the formatter leaves these files untouched.

In the control implementation, `plataforma/Aritmetica.h` is included after the two `plataforma/janelas/` headers. A plain lexical sort puts it first, because uppercase `A` comes before lowercase `j`. The sibling windowed-control file has the same problem, and so does an app test that lists `BarraStatus` after `Carregando` and `ListaCards`. The bodies are also packed in ways the configured style does not produce. `EixoAncorado` runs its whole `if`/`else if` ladder one branch per line. `SetMouseCapture` does the same. `TControle::Padrao` writes most of its cases as `case x: call(); break;` on a single line. Meanwhile `Mostrando` is spread over three lines even though its body is a single return.

This is a style mismatch, not a bug. The code compiles and behaves as intended. The layout simply differs from what the formatter emits. The formatter's output tells me what the rules are. Short function bodies may sit on one line, so `Mostrando` collapses. Short `if` statements and short case labels must not, so each branch statement and each `break` gets its own line. Includes are sorted. The other files show the same configuration in more places: `public:` and `protected:` flush with the class keyword, trailing comments in the `passos` table realigned, brace-initializer tables padded into columns, and a long `png_gravar` call rewrapped after the open parenthesis.

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing invites small inconsistencies and does not keep the tree stable under the next run. I am deliberately not touching logic, even where a reformat tempts me. For example, in `EixoAncorado` I could rewrite `b0 = a0, tamanho = p1 - (p0 - a1) - a0;` as two statements in braces. But that is a semantic-looking edit inside what should be a pure reformat. The formatter keeps the comma expression as one statement under the `if`, so both assignments still depend on `comeco && fim`. I'll check that this stays true after the move.

The cases to watch are the ones where layout could change meaning. The `else if` chains must keep their pairing once each branch moves to its own line. In `SetMouseCapture`, the `else if (f->Captura() == this)` must still attach to `if (v)`. In `Padrao`, every case split across lines has to keep its `break`, so nothing falls through into the next label. `mgCorPaiMudou` and `mgRoda` are already multi-line and should come through unchanged. Reordering includes can expose a header that quietly relied on something included before it. `Aritmetica.h` now comes before the window headers, so if it is not self-contained the build will say so, and I'd fix the header rather than restore the old order.

Several other files need the same treatment so the directory is consistent. These are the windowed-control implementation, with its `stable_sort` comparator switch and the `default` in its own `Padrao`, plus the tree and base-control tests and the app-level DPI test. Other files in the project probably need a pass too, and I'll check which ones the formatter still wants to change.

No new test is needed, because behaviour must not change. The existing suites are the guard. Hit testing with `htTransparente`/`htCliente`, the visual-state steps, the anchor and alignment tests, and the destruction-order test should all pass exactly as before. What pins the outcome down is that running the formatter again over these files produces no further changes.